On the client, updates about other objects, such as ships, are taken in as if they were fresh. By the time they arrive they are tens of milliseconds old, and the ship has moved on. As a result, remote objects lag behind where they really are. The client should account for how old each update is when it takes it in. Servers should keep taking samples as they are.

Right now the base MessageDispatcher::dispatchObjectUpdate hands the timestamp, position and orientation to newUpdateMessage. It has no notion of how long the update was in transit. So the predictor treats a stale sample as current. I want a per-dispatcher hook that gives the age of a sample. The base version returns 0 because server replicas should stay as they are. The client override computes the age from the synced clock. I'm not doing this inside the predictor, because only the dispatcher knows whether this node has a synced clock and whether it is a server.

There are edge cases. Before Timer::isSynced the age is 0. The subtraction is taken as int32_t so that it stays right across the clock's wrap. A stamp that is ahead of the clock (ms ≤ 0) also gives 0. The base call site has to pass sampleAgeSeconds(timestamp) through, and newUpdateMessage needs the extra parameter. Tests should check that the age is 0 when the clock is unsynced, when the stamp is in the future, and on the server. They should also check the correct milliseconds-to-seconds conversion, including across the wrap.